F1 only opens the help when the focus is outside a text field. It also opens it at whatever context was last current, not at the control under the pointer. It should open the help for the control under the pointer from anywhere, text fields included. Separately, releasing H in the tuner window or the options window should hold or resume the frequency measurement.

Today the key router's eventFilter bails out for modal dialogs and for text-taking widgets before routing. F1 therefore never gets past a line edit. When it does get through, it goes to KeyDown, so a key-file command may act on it. I want F1 caught right after the modal check and always swallowed. On a non-repeating press it asks for help through a Help callback. The callback runs from a single-shot timer after HelpDelayMs of event processing, so the pointer's last move has already set the help link before help.HelpContextCurrent is read. Calling Help at once would read a stale context. The core's own Help, which a foot switch sends, should go through the same AskForHelp so it gets the same delay. The menu entry should open the default context instead.

For the tuner I add a Released hook. It receives every routed, non-repeating key release, with the window it was typed in, whether or not the core took the key. It needs a QWidget forward declaration. main decides there whether H pauses the measurement. A test should pin down that F1 is swallowed in text fields and that autorepeat releases do not fire.